The text command interface's progress line "Daten werden übertragen..." is a fixed German string and is never translated. Users on other locales still see German. It should go through the normal translation path like the other messages. Tests that check its German wording must keep passing whatever locale they run under.

Today TextCommandUi::ShowProgress builds its progress line from a hard-coded UTF-8 literal, "Daten werden übertragen... ", and the amount after it. The text is never translated. I am routing the phrase through BV_TR, the way the failure texts already go, and adding the separating space outside the translatable string so translators see only the phrase. That means the test ProgressLineOnlyOnATerminal, which runs the tool and inspects out.txt, now depends on the locale of whoever runs it. It probably compares against German text later in its body.

Rather than weakening that check, I pin the locale inside the test. I set LC_ALL to de_DE.UTF-8 and LANGUAGE to de before running the tool. A small RAII struct restores them afterwards: it puts the old LC_ALL back if there was one, otherwise unsets it, and it always unsets LANGUAGE. It restores on destructor so that a failing ASSERT_EQ early in the test does not leak the German locale into later tests. The test should still pin the point it exists for: no carriage return in a logged, non-terminal run.